When a bridge is plugged in but the current user lacks permission to open its USB device node, reading its serial string or opening it for data fails with the same generic "cannot open" status as any other open failure. The user cannot tell a permissions problem from a broken or busy device. The library should remember which bridges from the most recent device count were refused for lack of permission, and make that list of device nodes available. The rest of the program can then tell the user exactly which nodes need access rights fixed.

Right now both `GetProductString` and `Open` call `libusb_open` directly and turn any nonzero result into `kStatusCannotOpen`. `LIBUSB_ERROR_ACCESS` is lost at that point, and nothing records which device failed. The cause is that the status code is too coarse. Widening `BridgeStatus` with a new "access denied" value would ripple through every caller of the bridge interface. It also only speaks about one call at a time. What's wanted is a summary across the whole device list, so I'd rather keep the statuses as they are and have the library keep its own record on the side.

I'll route both open sites through one private helper. It builds the node name from the bus number and device address, probably with a `UsbDeviceNode` helper that lives next to the access-report interface. It adds that node to a set on `LIBUSB_ERROR_ACCESS` and removes it on success, so a later successful open clears a stale entry. Any other error leaves the set alone. `ForgetDevices` already drops the referenced device list when a new count starts, so clearing the set there keeps it scoped to "since the last count". The class then implements the access-report interface, with a const accessor that copies the set into a vector. Because that accessor takes `mutex_`, the mutex has to become `mutable`. The helper itself doesn't lock, so I still need to confirm that both callers already hold `mutex_` when they reach it.

A test should pin down three things. An access refusal from either the serial-string path or the data-open path shows up in the report. A later successful open of the same node removes it. A fresh count empties the list. If libusb can't easily be faked, the test probably has to go through whatever seam the existing tests use.